When the loader is started with an address and a DBI file and the connection fails, the operator is told the wrong thing. If the machine cannot be reached, the only message is the generic request to select a connection first, with no word on which machine failed or why. If the DBI file is refused, that message appears, but a second one follows asking to select a connection, which points the wrong way. A failed start-up connection should produce exactly one message that names what failed, in both silent and interactive runs. The run should still end with status 1.

Today `Form_Load`, when given `/Silent Yes` or `No`, sets the skip-confirm and quiet flags and goes straight to `btnUpdate_Click`. That function checks `m_comtrell.IsConnected()` and, if there is no connection, sends `kSelectConnectionFirst` through `Message` and ends with `UpdateFailed`. `MENU_DOWNLOAD_MODULE_Click` has the same bare check. By the time the update runs, the connection attempt in `btnSelectConnection_Click` has either failed to reach the machine or refused the file. In the first case the failure text only goes to `SetConnectionText`, and nothing else keeps it. In the second, `Message(refusal)` has already told the operator the real reason, and the update then adds "select a connection" after it.

So there are two distinct gaps. The unreachable case loses its reason, and the refused case is told twice. I plan to record, at the failure point in `btnSelectConnection_Click`, a sentence naming the machine. With an address it reads "The Machine Tool at " plus the name. Without one it reads "The Machine Tool of the connection " plus the name. Then come " cannot be reached: " and the exception text. A small `NotConnected()` helper returns that sentence, two spaces, `kSelectConnectionFirst` and a full stop, or the bare constant when nothing is recorded. Both the update and the download-module paths use it, so the later request to select a connection comes with its cause.

For the refusal I keep a flag that is set right after `Message(refusal)`. In `Form_Load` I go straight to `UpdateFailed()` when an address was given and that flag is set, skipping `btnUpdate_Click`. I prefer this over teaching `btnUpdate_Click` to stay silent after any refusal. An operator who later presses Update by hand, with no connection, still needs to be told to select one. Only the automatic start-up run has just shown the refusal and must not pile on. Limiting the guard to a non-empty address keeps it to the start-up path that actually tried to connect.

Both the recorded failure and the flag must be cleared at the start of each real attempt, after the early return for an empty name. Otherwise a later attempt, or an update after a successful reconnect, could name a stale machine or suppress a message wrongly. A cancelled selection returns before the reset, so the previous reason survives it. That seems right, because nothing new was tried.

The quiet-run test's closed-port case now expects the message to begin with the machine's address and the "Could not connect to 127.0.0.1:" text with the port. I add a case for a missing DBI file, which should start with "The DBI file … cannot be opened: it is missing". Its wording probably comes from the existing refusal logic, but that needs a look. For every case I also count newlines in the error stream and require exactly one, which pins down the absence of a trailing second message.

I also add a test for `/Silent No`, where messages go to the prompt instead of the error stream. The test loops over an unreachable machine and a missing file and asserts that exactly one prompt text is shown. The unreachable text should run through ": Connection refused. " into `kSelectConnectionFirst`, and the missing-file text should be the DBI message alone. `Form_Unload` should still return 1. The test restores the port setting afterwards and checks that nothing rebooted.